The pack-building sources do not follow one formatting style. The calendar and clock pack builders wrap nested gradient calls one way and lay out their colour-stop lists over several lines. They put two spaces before trailing comments and closing-namespace comments, and their aligned string tables are spaced unevenly. Running the project's formatter rewrites these lines, so real edits end up carrying unrelated whitespace noise. The sources should match what the formatter produces, so that diffs stay quiet and reviews stay focused. Behaviour must stay exactly the same.

The code in these builders draws decorative strokes with nested calls. A `strokeWith(cr, linearGradient(...))` call has its arguments aligned under the opening parenthesis, and the stop list of a gradient is split so that each stop sits on its own line. In the calendar file this appears twice in the page drawing, once for the horizontal rule and once for the page border. The clock backing has the same pattern. Elsewhere, trailing comments and the `} // namespace` line use two spaces before the slashes, and the `russian` month table has one column whose padding is off by a space compared to the row below it.

None of this is a bug. The problem is that the formatter's settings disagree with the text in the files. It evidently wants one space before trailing comments. It breaks after `strokeWith(cr,`, indents `linearGradient(` on its own line, and packs all three stops onto one line. It also pads the string table columns. I want the files to look the way the formatter leaves them, so later edits do not drag these lines along.

I could hand-edit to some style I like better, but that would just get undone the next time the formatter runs. The sensible path is to let the tool rewrite the files and keep its output as it is. Some neighbouring `fillWith` calls in the clock file keep their older layout, and I leave those as the formatter leaves them. The other pack builders should probably get the same treatment, but whether they already conform still needs a look.

The edge case that matters is the UTF-8 Cyrillic strings. Alignment there is by byte or column as the tool decides, and I only change padding, never the literals themselves. The gradient stop values and argument order must stay identical. No test is needed beyond building and confirming that the generated packs come out byte-for-byte the same. It would also help to run the formatter in check mode afterwards and confirm it reports nothing.